User roles are passed around as bare strings like "admin", so a misspelled role compiles silently and role comparisons are scattered string matches. Roles should be a closed, typed set that the compiler checks. While touching account code, shared helpers like digest and email-address parsing should live in core.

Right now handle_setup assigns admin.role = "admin", and the user routes compare u.role == "admin" and concatenate role strings into audit details. is_known_role does a byte-for-byte check against three literals. Any typo in one of these literals would only show up at runtime. The project already has a Word<T> wrapper with WordTexts tables for status words. So I'm adding a Role enum of requester, operator_ and admin, with texts "requester", "operator" and "admin". The trailing underscore is needed because operator is a keyword. A new string-enum class would only duplicate that machinery. is_known_role then reduces to role.value().has_value(). CurrentUser, NewUser, UserPatch and session_guard's optional role all switch to Word<Role>. Audit strings use role.text(), so their output is unchanged.

In this file setup becomes Role::admin. The includes also move: digest and the email address helper now come from core instead of accounts/ and notify/. Every other includer of notify/address.hpp needs the same update. Test fixtures build Word<Role>(role) from strings. Tests should pin that an unknown role text is rejected, and that setup stores a role whose text is exactly "admin".